The test and source files do not match the project's formatting style. Include blocks are out of the required order. Some long calls with Chinese string literals run past the column limit or are wrapped inconsistently. A formatting check over the tree should pass cleanly so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this backup test file, one include is out of order: "shell/maintenance/beifentishifrm.h" sits before "shell/common/formcatalog.h" and "shell/frame/registershellforms.h". Sorting alphabetically moves it after the frame header. Also, the EXPECT_EQ in RestoreBringsTheBackedUpRowsBackEvenWithAListOpen compares shown[0].text against a long restore-confirmation QStringLiteral. That literal sits on one over-long continuation line. I break the call so each argument starts on its own line and the QStringLiteral opens its paren before the string. That matches how the formatter wraps the similar calls in the other files. The string itself is too long to fit, so it will still run past the limit, and the formatter accepts that.

None of this changes meaning. The text must stay byte-for-byte identical, and I must not split the literal into concatenated pieces, because the test checks the exact prompt wording. The other files get the same treatment: reordered includes and rewrapped scalar calls and messages. No test needs to change. The existing suite passing unchanged, plus a clean formatter run, is the check.